The calculation names the faulty input by form control (Text2, Option3, Combo1 and so on) instead of by what the engineer entered. That ties the engine to one window layout and makes refusals hard to read in code and tests. Slump and stone size are also judged by matching list text rather than by the choice the input carries. The finished design also lacks the sand's surface moisture and the excess water it brings in, which the details account needs. Wanted: refusals that name the quantity, choice-based slump and stone checks, and both figures in the result.

Today Design walks through the inputs in a fixed order: strength text, specimen shape, target-strength range, admixture choice, dosage when admixture is used, slump, stone size, sand moisture. Then it proportions the mix and corrects for moisture. Each refusal carries a FaultyInput value named after a control on the old form: Text2 for strength, Option3 for shape, Option1 for admixture, Text3 for dosage, Combo1 and Combo2 for the two lists, Text4 for moisture. Slump and aggregate are checked with IsSlumpEntry and IsAggregateEntry on the raw list text, which probably come from water_table.h. The MixDesign returned holds only the state and the rounded and adjusted batches.

The control names are the main problem. The engine should not know how the window is built, and a test that expects Combo2 says nothing about what went wrong. I am renaming the enum to what the engineer has to fix: Strength, SpecimenShape, AdmixtureChoice, Dosage, Slump, StoneSize, SandMoisture. I keep the declaration order, so anything that relies on position stays in step. Every use changes with it: the refusals in Design, the out-of-range paths for ProportionMix and AdjustForMoisture, and the out-of-memory fallback in CalculateMix, which keeps reporting against Strength with kResultOutOfRange.

For slump and stone I test the input's own choice, Slump against SlumpChoice::None and Stone against StoneChoice::None, and drop the text matching and the water_table.h include. The window then decides how a list entry becomes a choice, and the engine only asks whether a choice was made. MixInput probably needs those two fields, and whatever fills it from the lists still needs a look. The messages stay kSlumpNotChosen and kAggregateNotChosen, and the order of the checks stays as it is.

The details account needs the surface moisture and the excess water, unrounded. I could have kept them in MixState or left the presentation layer to work them out. Instead I add SurfaceMoisture and ExcessWater to MixDesign and compute them at the end of Design from the moisture text. Surface moisture comes from SurfaceMoisture with the locale, and excess water from ExcessWater applied to RoundedSand(state) and that surface moisture. This is the same route the correction itself takes, so the account cannot drift from the adjusted batch. Both fields default to 0.

Edge cases: the moisture text has already passed TextToDouble, and AdjustForMoisture has already run inside Require. So recomputing at the end should not raise a new conversion failure. Any surprise would still be caught by the catch-all in CalculateMix rather than ending the program. A dosage left blank without admixture still sets M to 0 and is never read.

The calculation-error tests switch to the new names and the shared worked designs. They should pin down these points: each bad input is reported against the right FaultyInput with the right message, a missing shape is reported before the strength range even at "999999", and a strength too large to compute gives no figure. A test should also check that, on the worked design, the surface moisture and excess water match the figures behind the adjusted batch.